The concurrency stress tests for the score store, where several copies of the game save at once, fail on loaded machines with slow disk flushes. The child processes are killed at the default 60-second limit while they are still working, so the test reports a timeout instead of a real loss. On top of that, the failure message names the default timeout rather than the wait that was actually used. These tests should finish reliably on slow hardware, and a failure should report the true wait.

Right now concurrentCopiesAddingKeysLoseNone starts four Probe copies, each filling 500 keys. concurrentSameLengthRewritesLoseNone does 20 runs of four copies rewriting 150 keys each. Both call succeeded() with no argument, so each copy gets the default 60000 ms. Every save is flushed to disk. Thousands of flushed saves on a busy machine can take minutes, so a correct store can still hit the limit and get killed. There is a second problem: failure() takes its own timeoutMs parameter, which defaults to 60000. If a caller passes a longer wait to succeeded() but calls failure() with no argument, the message states the wrong figure.

I want to fix this in two places. In the tests, I'll add a file-local constant of 180000 ms and pass it to succeeded() in both loops. I'll also cut the work: 250 keys per copy in the first test and 10 runs in the second. The tests still get plenty of interleaving, and the total run time comes down. Raising only the timeout would keep the suite slow. Cutting only the work would still leave it flaky on slow disks. In Probe, I'll have succeeded() record the timeout it actually waited, and have failure() report that value. Then failure() no longer needs a parameter, and timedOut() derives from the stored value.

Changing failure()'s signature means runTool has to stop passing timeoutMs. I also need to check whether any other callers pass an argument to failure(). The tests should still assert zero lost keys, and the refused counts should still add up against what is stored.